Every public call into the store takes a global std::mutex. In the uncontended case, which is the common one, the pthread mutex adds roughly 50 instructions of type checks to each call. A lookup costs about 1,000 instructions, so that is a noticeable share. The lock should cost as little as possible when nobody else holds it. Threads that do contend should still sleep rather than spin.

Right now g_mutex is a std::mutex, and every store call locks and unlocks it. The TLS slots tl_depth and tl_error are already forced to initial-exec so that each call stays cheap, but the pthread lock path still runs its mutex-type checks on every acquire and release. What I want is a lock whose uncontended acquire and release are each a single atomic instruction. I'll build it on one std::atomic<int> word with three states: 0 means free, 1 means held, 2 means held with a possible waiter. lock() first tries a CAS from 0 to 1. If that fails and the word was not already 2, it exchanges in 2, and while the old value was not 0 it waits on the word being 2 and then exchanges again. unlock() exchanges in 0 and calls notify_one only if the old value was 2, so an uncontended release never makes a wake syscall. Using acquire on the taking exchanges and release on the unlock gives the same ordering the mutex gave.

This lock is not recursive. That matches std::mutex, and tl_depth probably already guards against re-entry. The class only provides lock and unlock, so I still need to check that anything wrapping g_mutex in std::lock_guard or unique_lock compiles, and that nothing calls try_lock. The <mutex> include can go if nothing else uses it. A test should run many threads doing mutating calls at the same time and check that the final state is consistent. It should also check that a thread blocked behind a holder wakes once the lock is released.